Choosing the balance sheet inquiry from the menu does nothing today, because no window is opened for that command. Users need it to open a balance sheet window the same way the income and expense reports open theirs, so that they can review their financial position from within the app.

The windowMakers table maps each Command to a lambda that builds its window from the context c, which supplies state, host, parent, and sometimes launcher. Command::BalanceSheet probably already exists as a menu command, but it has no entry in the table, so dispatching it finds no maker and no window is created. The fix is to register a maker for it that constructs the balance sheet window from the inquiries UI with c.state, c.host and c.parent, and to include its header next to the other UI headers. I use a plain new each time, like the other report windows. No launcher or report strategy object is passed, because the window probably computes its own figures from state.

The TBalanceSheet1 class and its constructor signature, and the BalanceSheet enum value, still need checking elsewhere. The build system also has to compile the new source. A test should check that dispatching Command::BalanceSheet yields a non-null window of that type, and that opening it twice does not break the existing entries.